The CLI `info` test runs every sample MAT file, but it only checks that the command exits with status 0 and that the output begins with "HEADER". If a field is decoded wrongly, mislabelled or missing further down the report, the test still passes. The test should check each sample's full header report against a known-good report, so that regressions in the report are caught.

ReadsEverySample loops over the nine sample files. It runs `info` on each one and compares only the first seven characters of stdout with "HEADER\n". This is a smoke test and says nothing about the contents of the report. I want to compare the entire stdout with a stored reference report for each sample. The references belong under the test data directory in a golden folder, one text file per sample named after it. They need to be checked by hand against the MAT format table, not just captured from the current output. Otherwise they would freeze any bug already present.

To keep this simple, the loop should hold bare sample names, so one name builds both the `.mat` path and the `.txt` path. SCOPED_TRACE replaces the repeated `<< name` on each assertion. The golden file is read with test::ReadFile under VELDO_TEST_DATA, which probably has to be defined for this test target if it isn't already. Its bytes go into a std::string so that a mismatch prints both texts. The nine golden files have to be written, and their line endings must match what the CLI prints.